In this host interface header, the declaration that returns a window's monitor DPI sits among the cursor and timer helpers. Readers looking for dialog-related host calls don't find it where expected. It should be grouped with the dialog functions so the header reads coherently by section.

Right now HostGetWindowDpi, along with its comment about returning 96 where the system does not scale, is declared right after HostKillTimer. That is before the "// Dialogs" section and after the cursor and timer calls. Its neighbours are HostSetTimer and HostKillTimer, which have nothing to do with scaling. I'm moving the declaration and its comment, unchanged, to just after HostMessageBox at the end of the dialog block. That puts it before the "Drawing" section. Callers that size dialog content by DPI will probably look for it there, though I'd check. I considered giving it its own section, but one function doesn't justify a new heading.

The signature, return type and comment text stay exactly the same, so no implementation or caller needs to change. Declaration order in a header doesn't affect C linkage, so the build should be unaffected. The only thing a test can pin down is that everything still compiles and links. Existing DPI behaviour, including the 96 default, stays as it is.